Tests that take memory from the pf allocator do not free it reliably. They free it with pf_free as the last step, so whenever an ASSERT fails first, or the test returns early, that memory leaks. This pattern appears in many test files. Memory from calls like PR_LoadStrFromClipboard and VA_VolBicalExplorer should be released automatically, even on an early exit, so leak checks stay clean and tests stay short.

At the moment the clipboard helper calls PR_LoadStrFromClipboard, copies the result into a std::string, and then calls pf_free(&text). BicalExplorerRows works the same way: it stores VA_VolBicalExplorer's result in a raw VA_NUEINFO pointer, and pf_free(&rows) runs only at the end. Between those two points the test has ASSERT_TRUE(rows), ASSERT_EQ(n, 2) and an ASSERT_TRUE inside the loop. Each of these returns from the test body, so on failure the rows buffer is never freed. The clipboard helper is fine as written, but it is the same manual pattern that other test files repeat.

I want one owning holder for pf-allocated memory, twk::PfHolder<T> in PfHolder.h, and I'll use it in these places, except where a call now returns a std::vector. The holder has to be tested for null in a boolean context (ASSERT_TRUE(rows) and text ? text : ""). It has to index like a pointer (rows[i].voxelCJV). It needs get() for calls that take a raw pointer, and its raw pointer member must be reachable as an out-parameter, which the PR_LoadTacFile callers elsewhere use through &times.p. A std::unique_ptr with a custom deleter would also work, but pf_free takes the address of the pointer, so a small dedicated type fits better and keeps the call sites uniform. In this file I only need to add the include, wrap the two pointers, and drop both pf_free calls. The only thing to check is that the existing assertions still compile against the holder and keep their meaning. A leak-checked run with a forced early assertion failure would show that the memory is now released.